The head-office send runs strictly one representative after another: it writes a representative's exchange tables, then packs, uploads and confirms its package, and only then starts on the next representative's tables. With many representatives the run waits on the server and on the database in turn, never on both at once, so it takes much longer than it needs to. The next representative's tables should be written while the current package is going out. The messages the person sees, the order they appear in, and what the local tables end up holding must stay exactly as in the one-at-a-time run, including when a representative fails.

Today `SendAdminPackages` walks `dados/represen.tps` in physical order and skips representatives with `LIB_COMUNICA` at 0 or not matching `ID_REPRESENTANTE`. For one with installations awaiting enrolment, it reports them and deletes a leftover `_config.adm` from the server. For any other, `SendRepresentativePackage` does everything in sequence: `PrepareRepresentativeTables`, packing from `tmp/`, sending the sealed configuration and the package, the copy in bkp/, recording the sent package, and `ConfirmRepresentativeData`. The tables step and the upload never overlap, which is where the time goes.

I will split the work across two threads with clear ownership. A second thread, a `RunWorker` with its own relayed `RunContext`, is the only one that touches the local tables and the database. It advances through the representatives table and writes the tables. The main thread is the only one that uses the server and the archive libraries. The worker's context shares options, tables, database, clock, settings and server but none of the run's state, and its box calls go through a relay. That lets me hold the next representative's lines until the current one's confirmation has been shown. The enrolment report also stays on the main thread, because it deletes a file on the server.

The first thing that breaks is the files. The tables step writes its exchange files into `tmp/`, and writing the next representative's files would overwrite the package still being packed. I could make the tables step write into a per-representative folder, but that changes paths that other callers of `PrepareRepresentativeTables` rely on. Instead I will move the representative's own files into `tmp/NN/` before starting the step ahead, and pack and upload from there. The shared files still come from `tmp/`. The folder is removed first in case a killed run left it behind, and a failed rename shows an "Erro (code) ao mover o arquivo" box and sets FALHA. `RemoveRunLeftovers` also needs to clean such two-digit folders.

The second problem is the marks. Confirmation clears SIT_ATUAL for the representative's records. A supervisor's sellers are also carried by another representative. If the next step marks a seller and the current confirmation then clears that seller, the seller would lose a mark it would have kept in sequential order. So the tables step records what it marked, with the position and the previous SIT_ATUAL, for sellers and clients. The confirmation runs on the tables thread after the step ahead and is given those marks so it leaves them in place. If the current representative fails, the step ahead is dropped unseen and its marks are restored through `TakeBackMarks`. Its records then go out in a later run, just as they would have.

Edge cases to handle: the last representative, where there is no next one and the step returns `found` false; a representative awaiting enrolment, for which nothing is written and the loop asks for the next one; a failed worker, which sets FALHA; and a flag on the run that turns the overlap off, so the same code can run one step at a time. `ConfirmSharedData` stays after the loop, and shared records stay marked on failure. The old single-argument `PrepareRepresentativeTables` and `ConfirmRepresentativeData` probably still have other callers, so they should remain as wrappers.

Tests should compare a run with the overlap on and a run with it off. They should check the same sequence of shown lines and boxes, the same table contents, and the same server files. Further cases: a supervisor seller shared by two representatives keeps its mark; a failure on one representative leaves the next one's sellers and clients exactly as they were; and a `tmp/NN/` left by a killed run is cleaned up.